This test source does not match what the project's formatter produces, so every run of the formatter rewrites it and the unrelated churn lands in other people's changes. The mismatches are small: an empty brace initializer, a few statements wrapped at different points than the column limit calls for, and a table of cases in the item-existence test laid out one entry per line. I want the file to be exactly what the formatter emits, with no change to what any test checks, so later diffs carry only real edits.

The file holds the listing and existence tests for FileAccessService, plus a small statxOf helper. Their behaviour is fine. The issue is layout. statxOf declares its buffer with an empty `{}` and breaks the EXPECT_EQ on the statx call so that the `<< path` sits on its own line. In aLinkMetBeforeItsTargetDoesNotHideTheTarget, the two fs::create_symlink calls inside the loop are laid out in two different hand-made ways: one is left on a single line, the other is broken after its first argument. In recordsCarryStandardisedLocationSizeAndDates, the FileListing declaration breaks before `=`. In followsAFinalLinkAndRespectsLetterCase, the cases table puts each pair on its own line.

All of these disagree with the formatter's configuration. It writes an empty initializer as `{ }` and fills lines up to the column limit. So it joins the statx assertion and the listing declaration into single lines, and it puts both arguments of each create_symlink on one continuation line after the open parenthesis. For the braced cases list it bin-packs the entries several to a line.

I could keep the one-entry-per-line table by fencing it with format-off markers, and that table is arguably easier to scan. I would rather not do that. Exempt regions tend to spread, and the point of this work is that running the formatter over the file becomes a no-op. So I accept its output even where it reads a little denser.

The one spot to check by eye is the trailing comment "this volume tells letter case apart". After packing, it must still sit at the end of the line that holds the `photo.jpg` entry, so it keeps describing the right case. It must also stay on that line and not get pulled onto the closing brace. Packing does not change the order of the entries, so the loop checks the same locations against the same expectations.

Other test files are being reshaped at the same time, such as the FAT-volume tests and the conflict-resolver tests. Those are separate edits. Here I touch nothing beyond whitespace and line breaks: no identifiers, no expectations, no messages streamed into assertions. The check for this change is that the file still builds, every test in it passes exactly as before, and running the formatter over the result changes nothing.